The `col` command keeps a second full copy of every generated COL3 image. Each image is built in one buffer and then copied into a `std::vector<uint8_t>` before it is written to disk or held for the archive. In archive mode, every successful image is held until all files are done, so a large batch peaks at roughly double the memory it needs and pays for an extra copy per file. The command should write exactly the same files and archives as it does today, without that copy, and without leaking any image on any path.

Today `MakeColOfFile` fills a `std::vector<uint8_t>` through `GenerateColBytes`. That overload is now documented as "one more copy of the image" of the buffer-based one. `RunCol` then either writes the vector straight out or swaps it into `entries[index]` for the archive, and finally concatenates all entries into one archive vector. So each image exists twice at some point. In archive mode the held vectors stay alive for the whole batch, and this is where the copy hurts most.

I'll switch `MakeColOfFile` to the `ByteBuffer` overload and hand the caller the buffer directly. The catch is that the buffer is the caller's to `Release`, and the job lambda has several early returns: a failed generation, a failed write, or a clash. I don't want a `Release` call on each of those paths. A small move-free holder whose destructor calls `bytes.Release()` covers every exit. I delete its copy operations so that two owners of one allocation can never exist by accident. I could instead keep the vector overload and skip the work, but that keeps the copy this task is meant to remove. Hand-placed `Release` calls are easy to miss on the next early return.

In archive mode, the per-file image is handed to its slot by `std::swap` of the two `ByteBuffer` values. The slot then owns the allocation, and the local holder's destructor releases what was in the slot before, which is empty. Because the copy and move operations are gone, `entries` must never grow or reallocate. It is sized once from `files.size()` and only indexed after that, and each job touches only its own index, as before. Failed entries stay empty. The concatenation then inserts from `data` to `data + length` with a length of zero, which should be a no-op even if `data` is null. Whether `Release` on an untouched or reset buffer is harmless still needs a look in `ByteBuffer` itself. The header says a failed `GenerateColBytes` leaves `out` reset, which suggests it is. The single-file write now passes `image.bytes.data` and `image.bytes.length` to `WriteFileAtomically` in place of the vector's data and size. I also need `<utility>` for `std::swap`.

Tests should pin down that single-file outputs and archives are byte-identical to what the vector path produced. An archive with some failing inputs should contain only the successful images, in input order. Clash, load-failure and write-failure paths should run clean under a leak checker, so every buffer gets released exactly once.